When a query returns nothing, such as a year without QSOs, a district without DOKs, or an invalid year, the table shows a "Keine Daten" placeholder row with one more cell than the header has columns. This leaves a stray empty column at the right edge. The placeholder row should be exactly as wide as the header, for both the mode table and the frequency table.

The test expectations currently encode the wrong width. For the Betriebsart table the header "DOK|Betriebsart|CW|FM|SSB" has five columns, but the expected empty row "|Keine Daten{f}||||" splits into six cells. The Frequenz in MHz table has a six-column header and an expected empty row of seven cells. In both cases the placeholder is built one column wider than the header. Probably the code that fills the empty row adds the label cell on top of a count that already includes it, or it sizes the row from something other than the final header. I still need to check where that count comes from.

I'll size the empty row from the header's column count rather than patch one table type, so both the mode and frequency layouts stay consistent. The "Keine Daten" text stays in the second column with the formatting marker, and only the trailing empty cells shrink. The data-driven cases should confirm this for every empty-result path: a year without QSOs, a district without DOKs, an injection-style year string, and a non-numeric year. Each of them must give a row whose cell count equals the header's.